In quick mode, the 52 MB paste benchmark still checks the memory targets: held once idle at most 3x the text, peak at most 4x. Quick runs use a much smaller text, so the process's own growth swamps these ratios and the checks fail spuriously. Quick runs should still print the multiples but not judge them.

For each place the paste is measured, the loop in main prints the idle and peak multiples of the text size, the keys typed during the paste and the slowest echo. It then hands two checks to targets.check: idle must be above 0 and at most 3, and peak must be above 0 and at most 4, with both also requiring shownAll. In a quick run the pasted text is small, so the editor's fixed baseline and the process's ordinary growth dominate the held memory. The ratio then says nothing about how the text is stored, and it easily goes over 3x or 4x.

I skip the target checks when suite.quick() is true, placing the skip after the printf so quick runs still report the numbers. I prefer this to loosening the thresholds, because no bound on a tiny text would mean anything. Any checks later in the same loop body are skipped too, which is probably right, though I still need to look at that. A test should confirm that full runs still record both targets and that quick runs record neither but still print.